Today the server keeps every character of every line it reads. A single huge command line, or a huge line inside a request it is skipping, can therefore use up memory. The server should still read such lines to their end and frame them correctly. It should keep only as much of each line as it actually needs.

Right now readLine in this header appends every character before the newline to the string. The command loop only needs the command name plus the part of a line that an error frame quotes, which is at most 255 characters. skipRestOfRequest only needs to tell whether a line is ".". Even so, a 20-million-character line gets fully buffered. I'm giving readLine an optional limit that defaults to std::string::npos, so existing callers behave as before. Characters past the limit are still consumed, so framing stays intact and the next line starts where it should. I'm not adding a separate skip function, because the callers need the same line-reading semantics, including carriage-return dropping and the end-of-input rule.

The header needs <cstddef> for std::size_t. The serve loop will pass MAX_ERROR_MESSAGE + 1 and skipRestOfRequest will pass 2. setOptions still reads whole lines, and it should catch everything, including bad_alloc, so the rest of the request is skipped. Tests should check three things: a limit of 2 keeps "ab" from "abcdef" but consumes the line through its newline, a limit of 0 still reports a line, and a 20-million-character command still yields one truncated frame.